Today the app ignores anything on its command line. Double-clicking an image and choosing "Open with" does nothing useful, and --help and --version do nothing either. The desktop also cannot tie the running window to the installed menu entry and its icon. I want the app to start with the given picture already loaded, just as "Load Image" would load it. Errors should be reported the same way. If several files are given, the first one should be used. The standard help and version options should work.

Right now main() sets the application name, version and window icon, then shows Form1 and runs the event loop. It never looks at argv. The loading logic sits inline in Form1::cmdSHow_Click, so there is nothing I can call from main. I could feed the path through the file-select dialog, but that would be roundabout. A better plan is to move the load into a public Form1::openPicture(path) that cmdSHow_Click and drops also use. Then "Open with", drag-and-drop and the button all behave the same: a busy pointer, showError on failure, and the display left as it was.

For the parsing I'll use QCommandLineParser. It gives --help and --version for free and takes an optional [PICTURE] positional argument. When several files arrive I take the first, the same as a drop does. I make the path absolute with QFileInfo before loading, so a relative argument works. I also set the desktop file name to MIRELO_APP_ID so the desktop can match the window to its entry. Tests should cover opening at start-up with a valid picture, a missing file (NotFound) and a file that is not a picture (NotAPicture). In the error cases the error should be shown and the display left unchanged.